The image fuzz harness is too slow on large inputs. It reads every row of pictures up to a few megabytes and tries conversions on pictures of up to a megapixel. Under comparison tracing that costs more than the decode itself. The harness should stay quick per input without losing checks that matter.

Right now kReadEveryRowBytes is 1 << 22. Any picture under that size has every row read, and larger ones get only their first and last rows. kConvertPixels is 1 << 20, about a megapixel, so conversions to 24 bits, to 8 bits through the default palette, and to a scaled 32-bit image run on pictures that large. With coverage tracing on every comparison, doing three conversions at that size costs more than the decode did. Reading a few megabytes of rows per input also slows iteration. The conversion code does not branch on size beyond small dimensions, so large sizes add cost without adding coverage. At the ends of an allocation, reading the first and last rows already gives the sanitizers what they need.

I am lowering both limits rather than removing the conversions: 1 << 18 bytes for full row reads and 1 << 14 pixels (128 x 128) for conversions. The comments need updating to match. The prepared-buffer limit in the companion harness should come down in the same way, and the TouchImage description must now say 128 x 128 pixels, not a few megapixels. A test should pin down behaviour at the boundaries: up to and at each limit the full path runs, and above it only the rows at the ends are read and no conversion happens. I still need to check which comparison the code uses at each limit.